Opening a label document whose copy count sits at the highest value a document may hold should leave it untouched. The designer's copies control should accept that count, so the document opens with the same value and is not marked modified. Total label counts (rows times copies) must also stay correct past an int's range.

The designer's copies control probably has a maximum below what a saved document may hold. If so, openFile clamps the loaded value when it fills the panel. The document then reports a different copies count, and isModified turns true for a file nobody edited. The fix is to give the panel the same bound the document uses, kMaxLabelCopies, rather than a separate literal, so the two cannot drift apart again. Raising the bound exposes a second problem. With 99,999 copies, rows times copies passes an int's range, so the running labelsPlaced count needs to be qint64, and stopped() should take qint64 for filesWritten.

Where placeLabel still takes an int, as in paintPages, I cast explicitly. That path places each label on a page and is not where a run that large would go. Any other code that reads labelsPlaced still needs a look. For the designer, the test saves a copy of the label with copies at the bound, opens it, and checks that copies is unchanged and the document is not modified. For ZPL, a separate test checks that 21,476 rows at the maximum copy count give a total above int max and that the file ends with the ^PQ line.